The capture source can pick among several video sources, but the user has no way to move it off the one it shows. Someone whose picture comes from the wrong camera, or from no working camera at all, is stuck with it. The user needs to be able to step to the next video source that actually gives pictures, without restarting or rebuilding the capture graph.

This header declares the COM-style interfaces the program uses against the capture service. Next to the Windows ones it already holds one private interface, IFrameArrival, which has its own made-up IID. The capture source answers QueryInterface for IBaseFilter and IAMStreamConfig, and neither lets anyone change which video source it shows. SourceFilter already keeps a fallback that can step to the next source. What is missing is a way for the camera side to reach it through the capture service. I am adding a second private interface with a fresh IID and one method, ChooseNextSource, following the IFrameArrival pattern. Bending IAMStreamConfig to carry this would hide the meaning inside a format interface.

The contract matters. A key press can arrive on any thread, so the call returns at once, takes no lock and allocates nothing, and the switch itself happens on the capture's own thread. SourceFilter has to list the new interface in QueryInterface. CameraGrid queries for it on each press, because presses are rare and the source holds the choice itself, and it must handle a missing captureSource. A test should check that QueryInterface hands back the interface and that repeated calls step through only the sources that give pictures.